Self-healing only checks whether a recovery is running and then restarts MySQL. Between that check and the end of the restarts, a recovery can start and stop MySQL on purpose, and the heal then fights it. While the restarts run, no recovery should be able to begin.

Today the schedule makers wire a `recovery_running` callback to `handlers::RecoveryRunning(lock)`. It returns a bool, and self-healing in both the role init and the member status tick waits when that bool is true. That is check-then-act: nothing stops a recovery from taking the recovery lock right after the check, while we restart MySQL. The fix is to take the lock ourselves. `handlers::HoldOffRecoveries` already gives a held value, but `StatusServices` and `Deps` should not depend on its type. So I expose a callback returning `kit::Result<std::shared_ptr<void>>`, and a helper in this header, `HoldOffRecoveriesFor(lock_path)`, wraps the held `RecoveriesHeldOff` in a `shared_ptr<void>`. It fails whenever a recovery runs or the lock cannot be read, and self-healing then waits.

Callers must keep the returned pointer alive across the restarts. The log text changes to "self-healing waits until no recovery runs, err=…". Tests should replace `recovery_running` with `hold_off_recoveries` backed by `RunLock::TryTake`. They should also assert that the lock is still held inside `restart_mysql`, either by a failed second take or by a weak_ptr that has not expired.